The start-up sequence is spelled out twice: once in the real program's entry point and once, copied by hand, in the start-up benchmark. The two have already drifted. The benchmark's copy never sets splash progress and skips the splash's waits, so it is not clearly measuring what users actually see. The windows also reach each other through raw pointers in the shared context. I want one place that owns the whole start-up order, from splash to main window, used by both the program and the benchmark. The benchmark should then time the real start-up, and the order should be testable on its own.

Right now `runQuizmaro` builds the splash, creates `TForm1`, runs its `FormCreate`, then creates `TForm2`, `TForm4` and `TForm5`. It wires each one into `AppContext` through `form1`..`form5` and `state` pointers, drives the splash progress and sleeps, and finally shows the main window. The benchmark repeats most of that by hand. It leaves out the `setProgress` calls and the sleeps, yet its header comment still claims the splash adds 940 ms by design. The duplication is the real problem: the order matters, because the learning window fills its list from the question count the main window loads, and that order lives in two places.

I'm moving the sequence into a `Program` object that owns the splash and the main window. It also owns the test, learning and report sessions, which now hold their windows. `AppContext` shrinks to settings plus seams: dialogs, system, and the new `modal` and `network`. Both start-up paths therefore have to construct a `QtModalWindows` and a `NetworkService` and put them in the context. I considered keeping the form pointers in the context and only moving the code, but that keeps the cross-window coupling the context comment already describes as shared state. Ownership by `Program` is the cleaner seam. The benchmark then reads `QuestionCount` through `program.mainWindow()->state()` instead of the form's own field.

Edge cases. A failed `FormCreate` must return false before any of the three mode windows exist. The splash must also be visible and painted before the start-up work begins, so a damaged-database message appears with the splash behind it. Tests should pin down several things: after a successful start the splash is gone, the main window is visible, the total sleep is 940 ms, and the learning window's combo count equals the loaded `QuestionCount`. On the failure path, exactly one dialog appears, with the splash exposed at progress 30, and no test window is created.